The comment above RegisterInput::spinnerChanged is hard to follow. Its long parenthetical about arrow steps is tangled, one line breaks mid-paragraph, and it muddles why a typed value between two words is left alone. It should plainly state what the spinner does in Ready.

The comment says that outside Ready a change is undone, and that in Ready the spinner moves onto the value of the word it converts to "whenever that word is what it shows." After that comes a parenthetical about arrow steps: adding the step in binary floating point lands a hair off the neighbouring word (300.2 - 0.1 is 300.09999999999997), or off the grid when starting from a typed value between words. Then it covers typing a word's text, with a stray line break, and ends on the confusing phrase "it differs from the known value only by more than half a step" followed by "and a send truncates it." This is documentation only. I'm not changing the logic, so I'll rewrite the Ready paragraph and leave the Ready/non-Ready sentence as it is.

I'll lead with the goal: the spinner lands on a word's exact value, so the field, the word a send writes and the read-back agree. Then I'll cover the three cases in turn. An arrow step moves to the word it passed, the word above or below where it started. Typed word text moves to that word's exact value. A typed value between two words stays as typed, which is what the half-step rule and the truncation on send expect. I still need to read the function body to confirm each claim matches it, especially the direction rule for steps that start from off-grid values. No test changes should be needed.